The single-line edit treats its text as 8-bit Windows-1252, one byte per character. Any text outside that set, such as Cyrillic, CJK, emoji or combining accents, cannot be entered or shown correctly. The caret and Backspace can also land inside a multi-byte character and corrupt the text. The edit should hold UTF-8. The caret keys, Backspace and Delete should step over whole user-perceived characters. The length limit should count characters and never cut one in half. Case conversion should work beyond Latin. A password character should be able to be any Unicode character. Existing Windows-1252 behaviour for case and word movement must stay as it was.

Today the engine stores a std::string and treats every byte as a character. Positions are byte indices and equal character indices. Length() is the byte count. SetSel and MoveTo only clamp to 0..Length(). The window code moves the caret left with Caret() - 1. The password character is a single char. ConvertCase and the word classifier work on unsigned bytes, calling everything from 0x80 up a word character. Once the text is UTF-8, all of this breaks. A caret can sit between the bytes of "漢". Backspace removes one byte of a flag. A limit of three cuts a character in half. The password mask cannot be "•".

I keep positions as byte offsets and do not convert everything to code-point indices. Text(), SelText() and substr stay cheap and correct that way, and the window code and the existing tests keep working with offsets. The rule is that a position never falls inside a character. A private Snap clamps and then moves back to the start of the enclosing code point, and SetSel and MoveTo use it. Sitting inside a grapheme cluster is still allowed: it is a valid code-point boundary, and the keys step out of it. PrevPos and NextPos give the cluster boundaries the window code uses for the arrows. DeleteBack and DeleteForward use the same boundaries, so a flag or a skin-toned thumbs-up goes in one press.

The Windows messages speak in characters, so I add CharPos, BytePos and CharCount. The limit also counts code points, and ReplaceSel cuts typed text only at a cluster boundary. With a limit of two, "e" plus a combining acute fits, and a following "x" is dropped. SetText keeps its rule of no limit and no case conversion, but now replaces bad bytes through ValidUtf8. It trims an oversize text with FitUtf8 so the cut never splits a character.

For case and word classes I keep the old behaviour for anything Windows-1252 can encode. I map the code point to its 1252 byte, apply the old Upper/Lower table or byte class, and map back. That keeps µ and ß unchanged and keeps ÿ and Ÿ paired, as they were. Other code points use Unicode's simple mapping and KindOfChar. A full Unicode case mapping would change 1252 results such as ß, which I don't want.

Display changes too. The password character becomes char32_t, and DisplayText masks each cluster with it. Because the display string then has different byte offsets from the real text, DisplayPos maps a text position to its offset in the display. PosToX and XToPos go through it, and XToPos returns cluster boundaries only. The Measure contract tightens to "widths of adjoining pieces add up", because the engine now measures pieces rather than growing prefixes. The window code needs its arrow keys switched to PrevPos and NextPos. Its message handlers probably still need a look so that character indices are converted at the boundary.

Tests should pin down a fixture of five clusters: a plain letter, e with a combining acute, a flag, a thumbs-up with a skin tone, and 漢. They should check the boundaries in both directions, snapping from byte 14 back to 12, and stepping out of a mid-cluster position at 2. They should check Backspace from the end and Delete from the start, one cluster each, and the char/byte round trip with a CharCount of 8. A table of limits should cover CJK, emoji and combining sequences. Case conversion should cover the unchanged 1252 results alongside Greek, Cyrillic, ǆ, and characters that stay the same.